The profile panel's operations finish without any visible sign. Add, copy, import, export and rename succeed silently. Delete removes a profile with no question first, though it cannot be undone. An empty or refused rename leaves the bad text sitting in the name box. Users should get a short, non-blocking confirmation when an operation is done. Delete should ask before it goes ahead. A failed rename should explain why and show the real name again.

Right now the routes class calls the panel's operation, passes the ProfileResult to report(), and stops there. report() only handles failures and selection changes, so a success leaves no trace for the user. onDelete deletes straight away once a panel exists. onRename returns quietly on an empty name, and after a refused rename the typed text stays in the box. I want a notice sink the main window can plug in, kept as a plain callback of text because the routes shouldn't know about the status-bar widget. The main window will route it into the existing status-bar notice, which needs a text-only entry point. I'll add a helper that builds the localized text from a key plus an optional detail such as the profile's or file's name, and one that puts the selected profile's name back into the box. Without a sink, notices are only traced.

Delete should ask only when there is something to delete. If nothing is selected, or the combo holds one profile or none, it returns before asking, so the last profile still stays. The confirmation uses OkCancel, and anything other than 1 cancels. Export's notice should name the file actually written, so the extension-defaulting goes into a shared helper that runs before the export. Tests must now answer the delete question. They should pin the prompts in message order, check that cancel keeps the profile, and check that an empty or clashing rename shows its message and restores "Alpha".